The images test currently proves that an empty bitmap is accepted by building one that is zero wide but two tall. That is an odd edge case rather than a plain empty bitmap. The test should instead confirm that a bitmap with no pixels at all, zero by zero, is accepted.

In RefusedBeforeTheHostPaints, the test rejects a negative size and a pixel count that does not match width times height. Between those checks it builds TBitmap(0, 2, ...) with an empty vector and expects no error, with the comment "of no width: allowed". That case mixes two ideas: it says an empty bitmap is fine, but it also commits the test to allowing a zero-width bitmap that still has a height. A zero-by-zero bitmap is the case the test really means. A default-like empty bitmap must keep working, since a moved-from bitmap is also described as empty.

So I will construct TBitmap(0, 0, ...) and change the comment to "of no pixels: allowed". The negative-size and pixel-count checks stay as they are. I still need to look at the TBitmap constructor to see how it treats one zero dimension next to a positive one. If that case is meant to be refused, it deserves its own EXPECT_ERROR and message rather than an implicit allowance here.